The robust scheme misbehaves on thin or stiff suspension flow. A cell that is nearly empty but receives a large inflow loses almost all of it, because the drag is applied as a decay rate relative to the tiny starting value. The implicit eddy diffusion gives wrong results, so diffused momentum and snow content come out incorrect. The suspension wave-speed bound for the snow volume does not match the floored depth, so the bound is wrong for very thin layers. I want a robust scheme that stays stable and gives correct results in these cases.

Start with the implicit diffusion in diffuse_implicitly. It sweeps a tridiagonal system forward with sub-diagonal -dn, diagonal 1 + dn + up (or depth_divisor for the snow content) and super-diagonal -up. It stores the modified super element as super = -up * pivot. The right-hand side is carried as (u + dn * right) * pivot, which already treats the sub-diagonal as -dn. The elimination pivot is the diagonal minus the sub-diagonal times the previous modified super element, and that works out to diagonal + dn * super. The code subtracts it instead. With super negative, this makes the pivot's denominator too large, so the solve is not the system it claims to be. Flipping the sign in both pivot_m and pivot_c is the fix. A test should compare one sweep against a direct solve of a small system.

Next, robust_update. It currently applies a loss by scaling, moved * prev / (prev + step * sink), which is moved divided by (1 + step * sink / prev). The decay rate sink / prev comes from the value at the start of the step. When a cell is almost empty but the faces bring in much more, that rate is huge and it wipes out the inflow. When prev is exactly zero, the condition sink * prev > 0 fails and the loss is subtracted, which can push the value through zero. I considered dropping the rate-based form and clamping at zero instead. But that gives up the property of decaying towards zero without reversing, however stiff the loss is. So I take the rate relative to a base. The base is moved when it is larger in magnitude and has the same sign as prev (moved * prev >= 0, which also covers prev == 0), and prev otherwise. Then the result is moved / (1 + step * sink / base). If sink does not share the sign of base, the subtraction stays. Tests should pin these cases: an inflow into an empty or nearly empty cell survives, the result never changes sign when sink has the sign of the value, and the prev-based behaviour is unchanged when the faces drain the cell. I also need std::fabs, so the file includes cmath.

The suspension volume speed uses S_CU * u3 plus settling over the floored depth. But the volume being transported is c3 h3, with c3 taken over the floored depth. So the advective part should also carry h3 / depth: (S_CU * u3 * h3 + ws * lambda) / depth. This keeps the bound from overstating the speed when h3 sits below Min_Susp_Height. The comment needs rewording to match. A test can check that a layer thinner than the floor gets a volume speed below S_CU * u3.

Beyond this file, the robust step probably needs sources computed from the current state rather than relaxed against the last step. A stiff drag relaxed that way acts a step late and can reverse the flow. time_step should call that current-source routine when robust, and its declaration and documentation should describe the new loss-rate rule.